Each call to the CUPS command-line tools (lpstat, lpq, lpoptions) is capped by a fixed 15-second limit that cannot be changed. A scheduler that is stopped rather than dead accepts the tools' connections and never answers, so the limit is what ends those calls. Tests that simulate such a scheduler have no way to wait less, so they must each sit out the full 15 seconds. Callers should be able to choose a shorter limit per tool set, with the default staying as it is.

Today the header fixes kCupsToolTimeout at 15000 ms and documents it only as how long one tool call may take. CupsToolPaths carries just three program paths, lpstat, lpq and lpoptions. Its comment already says it is taken as a value so tests can swap a program out. run_queue_tool takes a path, a queue and arguments but no limit, so it probably uses the constant directly. The real cause of long waits is a stopped scheduler. It takes the connection and never replies, so without our limit a tool would hang for minutes on its own. I want the comment to say this, so nobody later removes the limit or shrinks it without reason.

CupsToolPaths is already the object every reader receives, so I am adding a `limit` field to it that defaults to kCupsToolTimeout. That means moving the constant above the struct. I considered a global setting or an extra parameter on every reader, but a field on the struct keeps the per-test override in one place. run_queue_tool takes a path string, not the struct, so it gets a trailing `limit` parameter with the same default, and existing callers still compile. I am also clarifying list_queues_long's comment: "No destinations added" is an empty list, not a failure.

The run helpers and each caller of run_queue_tool still need a look, to make sure they actually pass tools.limit and not the constant. A test should configure a short limit against a tool that never answers. It should check that the call comes back as a timeout failure well inside the default 15 seconds. A second test should confirm that a default-constructed CupsToolPaths still carries the 15-second limit.